The Portuguese interface still shows the Spanish "si" for the yes answer to the water-hammer question, because the project-file loader compares the stored answer against that text in every language. So it has been whitelisted as a word Portuguese may share with Spanish. Portuguese users should see a proper Portuguese word there. Project files, including ones already saved, must still load the answer correctly. The translation check should again report this word if it is left in Spanish.

PalabrasComunes returns, per language (picked by idioma.desplazamiento / 5000), the set of words that are allowed to stay identical to the Spanish text. This is probably used by a check that catches untranslated strings. The Portuguese set carries "si" with a comment. That comment says the word is there only because the loader matches the water-hammer answer stored in the project file against text 178 of every language. Translating it would have broken loading. That exemption hides a real untranslated string. Once the loader no longer depends on the Portuguese wording of text 178, "si" can leave the list and the check will police it like any other word.

The list change is small, and I am also re-laying out the initializer into aligned columns. The real work lies elsewhere and still needs a look. Text 178 in the Portuguese table needs its proper translation. The loader needs to recognise the stored answer without relying on the displayed Portuguese text. The worry is files already written while Portuguese was active, which probably contain "si", so the loader must keep accepting that. I would rather fix the comparison than keep widening the exemption list. An exemption silences the check for every Portuguese string that happens to equal "si". Tests should pin two things: the translation check flags "si" in Portuguese, and a project file saved with "si" or with the new Portuguese word loads the water-hammer answer as yes under every interface language.